Writing a list of fixed-size records to a data file is done in three separate copies today: the user node and device-param files, and the device and node local lists. Each copy repeats the size limit check and the record-count handling. I want one shared writer in the data-manager header, so every record file is written the same way and the checks cannot drift apart.

At present the user-file code has a private writeRecords template in an anonymous namespace that always passes NPC_D_MPI_MON_MNLD_USER_FILE_VER. DevListWriteFile and NodeListWriteFile each open-code the same steps with NPC_D_MPI_MON_MNLD_LOCAL_LIST_VER. Those steps are: multiply the count by sizeof the element, return 0 if the result exceeds NPC_D_MPI_MON_MNLD_MAX_FILE_LEN, then call NPC_F_MPI_MON_MNLD_DM_WriteFileData with the size cast to uint32_t and the byte length cast to int. Making writeRecords public as it stands would not work, because the local lists use a different version. So the shared template in the header takes the record version as a parameter.

The null check on lists stays in the list writers, since the template only takes a vector reference. An empty vector still writes a zero-count file, as it does today. A test should pin three things: an over-limit list returns 0 without writing, a normal list records its element count, and each caller keeps its own version.